When DEBUG sends standard error through a command (the "N|command" form), two failure paths are not handled cleanly. If the environment copies that hide the variable from the command cannot be allocated or installed, the command must still run, still receive standard error, and the variable must end up in a predictable state. If the process is at its descriptor limit when a later DEBUG setting redirects to a file, the earlier command must still be ended and waited for instead of left hanging, and the file must become descriptor 2. Both paths need tests.

In pipe mode Debug starts the command with popen and hands it standard error. Around that it probably clears the variable for the command by putting a NAME= string into the environment and later putting back a NAME=VALUE string, and each of those is a malloc'd copy passed to putenv. Nothing tests what happens when one of those four steps fails. The rule I want: if the NAME= copy or its putenv fails, the command simply sees the full value and the variable is untouched; if the NAME=VALUE copy or putting it back fails, the variable keeps the empty value. In every case the command still starts and still gets standard error, so nothing is lost just because hiding the variable did not work.

The second problem is when a later call switches from a pipe to a file. The code probably parks /dev/null on descriptor 2 before closing the pipe, so the command sees end of input and can be waited for. When the process is at its descriptor limit that extra open fails, and if the code gives up there the pipe stays open, pclose never returns, and the child hangs. The fix is to end the command whatever happens with /dev/null — closing descriptor 2 directly when no spare descriptor exists — and then open the file, which lands on 2 once that slot is free.

To drive the allocation and putenv failures I need a fault-injection hook that fails the Nth malloc or putenv inside Debug; the tests expect a header providing a faults object with malloc_in and putenv_in counters that resets to defaults, and the production code has to call through it. I also need to check that the order of the two copies matches the counters: the NAME=VALUE copy first, then NAME=; the NAME= putenv first, then the restore.

The tests run in a child. The first sets DEBUG to a value whose command echoes "[$DEBUG]", injects each failure in turn, records the variable afterwards, and then sets DEBUG to 0 with standard error sent to /dev/null so the next call waits for the command before printing. Expected output is either "[]" with an empty "after=" or the full value in both places. The second lowers RLIMIT_NOFILE to 4 — 0, 1, 2 and the pipe — switches to "2>file", and checks that the child does not time out, that the pipe file holds only the first message and the file only the second, each starting with its DEBUG line.